Today, the browser page's text view has a field for typing, but the game only takes input through keys the screen view collects. A screen-reader player who types a command into the text view's field, or presses Enter there to turn a page, cannot have that line reach the game as one whole answer. The backend should accept whole lines from the text view, let them answer a page wait as well as a prompt, and show the resulting frame at once.

Right now `WebBackend::Deliver` asks only the keyboard for keys. If `TheKeyboard().Deliver` returns 0 it returns false, and otherwise it marks `keysArrived_`. `WaitsFor` tells the page what the game waits for, and nothing on the native side records it. So a line from the page's field has nowhere to go. I want a separate line store next to the keyboard. It gets cleared in the constructor, as the keyboard is, so that a new game starts with no stale line. `WaitsFor` also tells the store what is awaited, so a line knows whether it answers a page or a prompt.

In `Deliver` I call both sources unconditionally. Short-circuiting would leave a pending page answer undelivered while keys arrive. Delivery counts if either source produced something. For prompts I override the backend's `TakeLine` so the reader gets the line whole rather than as a stream of typed keys. Taking one sets `keysArrived_` so its frame is presented immediately. Other pieces must change along with this: an exported `ashwicket_line` handler on the page, and the header declaration. Tests should pin down three things: a line sent during a key wait is delivered as a page-turn answer, a line during a prompt comes back from `TakeLine` and marks arrival, and an empty store reports nothing.